Uploads to a server that runs out of space fail in an unhelpful way. Such a server resets the data connection and explains itself on the control connection, but the client reports only the system's "connection reset" or similar, or sits in the send. Some servers confirm a file they kept only partly, so a truncated upload looks like a success. A temporary file left by an earlier attempt whose rename was refused can also block later attempts. The failure reason should carry the server's own words. A short stored file should fail the upload and say both sizes. Retries should work.

Today, when sending the data throws anything other than our own handled cases, TransferConfirmed calls AbandonTransfer with replyDue set. That resets the data connection and reads the server's final reply inside the clean-up bound, then throws the data connection's error again. The reply it reads is thrown away. That reply is the one thing that says "disk full" or "quota exceeded". While sending, SendFile waits on the data socket with no other descriptor watched. A server that stops reading and answers on the control connection instead goes unnoticed until the data side breaks or times out.

I want AbandonTransfer to return what it read, but only when the reply is negative. A positive word must not become a failure reason, so anything that is not IsNegative is cleared. In TransferConfirmed's catch-all I first record the failure with NoteFailure, so FFault is classified. Then I decide. If the fault is Canceled or TimedOut, it is ours and stays as it is, because a user who cancelled should see a cancel, not whatever the server said afterwards. Any other fault with a non-empty refusal gets replaced: the refusal is noted and thrown as an FTPException. To notice the control reply during the send at all, the data session gets the control socket as its SendWatch. SendFile can then stop with "Sending Interrupted" when the server speaks, rather than block. The acknowledgement wait also has to notice a reset, because the unacknowledged count never drains after one.

The partial-file case cannot be seen on the wire. I add CheckStoredSize after the transfer is confirmed and before any rename, so a short file never takes the final name. It sends SIZE for the target. Only a 213 with parseable digits after the code is trusted. A server that does not answer 213, or answers in a form from_chars rejects, is taken at its word. On a mismatch the reason names both numbers, the clean-up bound starts, and the temporary file is deleted when TempName is on. Without a temporary name the target is the real file, and I leave it alone. SIZE is only meaningful in image type, which is probably what uploads use, but it is worth a check.

Before STOR with a temporary name I send DELE for it and ignore the answer. Usually there is nothing to delete. When an earlier rename was refused, though, the leftover may be a file the server will not overwrite. This assumes Transaction does not throw on a 550, which I should confirm.

Per-upload state has to be fresh, so UploadFile resets FCleaningUp alongside FStep and FFault. A previous failure would otherwise leave the next upload running under clean-up rules. Interrupt can run on another thread, so the flag becomes atomic and a lock orders Interrupt against StartCleanUp. A cancel then either lands before the clean-up, which drops it, or not at all. The clean-up itself stays uncancellable, bounded by kCleanUpMs, because otherwise the temporary file remains.

The tests need the scripted server to do two things. First, it should reset the data connection after a fixed byte count, once the client can send no more, and put a negative completion on the control connection. The upload should then fail with that server text as its reason, not the socket error. Second, it should answer SIZE with the bytes it actually received, so a normal upload passes. Overriding SIZE with a wrong number should fail the upload with both sizes and show a DELE of the temporary name. The command log should show DELE before STOR when temporary names are on. A cancel during the transfer must still report a cancel.